When I pick a different screen for the always-shown ticker window in the options dialog, the window forgets where I put it and jumps to a fixed spot near the top-right of the new screen. It should keep the same place relative to the screen it moves to. It should also behave sensibly when its screen is not connected.

Today `cmdOK_Click` handles a changed screen itself. It takes the chosen screen's pixel rectangle and sets `TICKER_LEFT` to the right edge minus `kTickerDefaultLeftInset`. It sets `TICKER_TOP` to the screen's top plus the default top, so whatever place the user chose is lost. It is also wrong when the saved screen was never connected: the window is then actually shown on the primary screen, and that is the place that should carry over. The ticker already knows which screens it has seen and where it really sits, so I'd have it do the move with a `moveToScreen` call. The dialog then only hands over the chosen screen name and no longer does its own screen maths.

The existing dialog test covers this case. The saved screen is HDMI-9, which was never connected, so the window sits on the primary screen at 0, 520. After switching to DP-2, `TICKER_LEFT` should be 1024·15 and `TICKER_TOP` should be 520. That is the same offset, now from DP-2's corner. The band should still span DP-2 at 1280·15 twips wide, with the marquee visible.